When a scan follows a symbolic link into a directory outside the chosen source folders, nothing stops a second run from dating pictures in that same linked directory at the same time. A linked directory that another run is already working in should be skipped, not searched. The user should then be warned which folders were skipped this way.

Today ListDirectory treats a DT_LNK entry only as a reason to stat through it and decide isDirectory; a DT_UNKNOWN entry goes through the same following stat. Whether the entry was a link is then thrown away, so DirectoryEntry only says "directory or not". The search needs to know that a subdirectory was reached through a link, because that is the only way to land outside the locked source folders. So the listing has to keep an isLink flag. For DT_LNK it is known directly. For DT_UNKNOWN I have to ask with lstat, since stat follows the link and would hide it. A dangling link is still a link, and it is still not a directory.

The search side will check entry.isLink and try the lock, and the struct gains the field. The test should show isLink true for a link to a directory, a link to a file and a dangling link. It should show isLink false for a plain directory and a plain file, with isDirectory unchanged for all of them.